The per-disturbance criteria misjudge chains of touching events and shallow dips. Today every settled voltage disturbance is checked for reactive current and reactive power, even a dip too shallow to enter ride-through, so it fails with "ride-through not active". A disturbance where ride-through was barely raised can pass on stale figures. Recovery is checked after every event in a chain rather than only after the last. The verdicts should follow the events where ride-through must act, or did. They should say how much of the window was spent in ride-through.

Right now EvaluateCriteria takes every disturbance with a settled_window and, when the tolerances are set, adds reactive current and reactive power checks gated on ride_through_seen. That flag is set if OutputVector 6 was raised at any sample during the event. So a shallow voltage step that never crosses the entry levels still gets two checks and fails them. A single blip of ride-through makes the whole window count as active. The reactive power message also prints figures even when ride-through never acted. Recovery is checked after every disturbance with meaningful pre-fault power, so an event followed at once by another is judged mid-chain.

The summary side is gaining expects_ride_through, which is true when the source event alone leaves 0.83–1.1 pu. It is also gaining ride_through_share, the fraction of the settled window spent in ride-through, connected and modulating, and ends_chain. The reactive figures are now averaged only over those active steps. I skip a disturbance unless it expects ride-through or the share is at least 0.5. That way a shallow dip where the converter did ride through is still held to the law. I treat "acted" as a share of at least 0.5 instead of ride_through_seen, so the figures rest on at least half of the window. Both messages fall back to a shared text giving the percentage, which replaces a bare "not active". For recovery I also require ends_chain, since recovery is measured from the end of the last event in the chain.

Tests should cover several cases. A shallow voltage step that stays inside the band and never enters ride-through should produce no reactive checks. A deep fault with a share under 0.5 should fail with the percentage message. A chain of two touching faults should give exactly one recovery check, on the second.